When focus is in an edit on the relay window, Return already hides the window through the default Hide button. But that button should also be drawn as the default while the edit is focused, so users can see what Enter will do. The test should check this.

The test TheFocusStartsOnTheHideButtonAndEnterPressesItOrTheFocusedB... sets focus on Form->PortEdit. It then sends Return and expects the window to hide without the edit's change being saved. It never checks that HideButton shows itself as the default meanwhile. Qt sets a push button's default state from focus changes inside the active window. So setFocus on a window that is not active, or checking right after setFocus, can probably read a stale state. I first activate the form and wait until isActiveWindow is true. Then I set focus on PortEdit and wait until it reports hasFocus. Only after that do I assert HideButton->isDefault().

I use WaitFor rather than processing events once, because activation goes through the window system and can take more than one pass. The hard asserts stop the test early if the window never becomes active. That way the failure names the real cause and not a misleading isDefault failure. The form code may still need a look to make sure the button really is marked default when an edit takes focus. The Return, hide and restore checks stay as they are.